The mould condition sheet's save has no test showing what happens when one of its database statements fails partway through. A failure at any statement should fail the whole save: the user sees the error, the sheet stays open, and no "저장이 완료되었습니다." message appears. Without a test for this, a save that silently half-writes could go unnoticed.

Today the MoldtestTest suite covers loading, the keypad, inserting with NULLs, updating only the filled fields, refusals and hostile texts. Nothing forces a database error during btnSave_Click. I want the save checked statement by statement, so I will use the FaultSweep helper against dbFile(), the same way the inspection sheet's tests do. Each round needs a setup step. It loads J1, touches cylinder2 through cmd2 and Command13 so there is a change to save, and clears messages and notifier.shown, so that leftovers from loading are not mistaken for the outcome. Then the action is the save itself.

The check after each injected fault has to hold wherever the failure lands. The notifier texts must contain "injected fault", the sheet must still be visible, and the completion message must be absent. Each expectation carries the sweep's location string, so a failure points at the statement that broke. I expect the sweep to restore the database between rounds, though its exact behaviour still needs a look. The test does not itself check table contents after each fault. It only pins down what the user sees, and it relies on the sweep for any rollback guarantee.